Several test files each carry their own small routine for reading a whole file into a string. Some are named helpers, some are inline lambdas, and some are stream-to-stringstream snippets, and they do not all open the file the same way. The preset file tests, command tests, factory library tests, bitmap tests, bank store tests and settings tests should all read files through one shared test helper. Byte comparisons then behave the same everywhere, and the next test that needs file contents has one obvious thing to reach for instead of another copy.

In the preset file tests, a local `fileBytes` in the anonymous namespace opens a path with `std::ios::binary` and drains it through `istreambuf_iterator`. The command tests have an identical copy. The settings tests have `fileText`, which does the same job through a `std::stringstream` and `rdbuf()`. The bitmap and bank store tests open an `ifstream` inline at the point of use. The factory library tests have a `read` lambda that opens without the binary flag, and `realTable()` reads `FactoryPresets.txt` through an `ostringstream`. That makes six files with five spellings of one operation.

The inconsistency is small, but it matters where the tests compare exact bytes. The preset file test checks that the `.fxp` is 1080 bytes and starts with "CcnK", and the star list test expects literal "\r\n" line endings. A helper that opens in text mode would be harmless on POSIX but wrong on a platform that translates line endings. The factory lambda is the one that does this today. I want one definition that always opens in binary mode, so nobody copies the text-mode variant by accident.

Since `TempDir.h` already lives in a `testsupport` namespace, I will add a sibling test header with `testsupport::readFile`. It takes a `const fs::path&` and returns the whole contents as a `std::string`. Callers pass both `fs::path` values, such as `bank / "Mine/Old.bk1"`, and plain `std::string`s, such as the star list path built from `bank.path() + "Star.txt"` and the factory table path. An implicit conversion to `fs::path` covers both, so one signature is enough. In the preset file and command tests I will add a `using testsupport::readFile;` next to the existing `using presettest::BankFolder;` so the call sites stay short. In places that use it only once or twice, a qualified call reads fine.

On edge cases, the behaviour on a missing file has to stay the same. `fileBytes` on a path that cannot be opened yields an empty string, because the iterator starts at end-of-stream. The `FolderOpener` test depends on that: it polls for a log file and then compares its contents, so if the opener never writes, the test should fail on a mismatch rather than throw. `BackupAndSoftDeletionRenameAndNeverErase` also compares files that a bug could leave absent, so it relies on the same behaviour. The settings helper's `rdbuf()` route also produces an empty string on failure, so an iterator-based helper matches every current caller. I must not make the helper assert or throw.

Other edits follow from this. In the preset file and command tests I replace each `fileBytes` call with `readFile`. The settings tests get the same change for `fileText`. The inline streams in the bitmap, bank store and factory tests go too. Some `<sstream>` includes were there only for these helpers, in the factory and settings tests, so they can go. `<fstream>` stays wherever tests still write files, such as `writeFile` in the settings tests and the `std::ofstream` in the star list test. The test build has to know about the new header, and I still need to check whether the target's include path already covers the directory where `TempDir.h` sits.

No new behaviour needs a new test. The existing assertions pin the refactor: the exact 1080-byte `.fxp` layout, the CRLF star list text, the backup copies being byte-identical, and the settings file contents. If the shared helper ever dropped binary mode or mishandled a missing file, those tests would show it.